On a small screen the device pages scroll, but they are awkward to use. Scroll bars can be missing until the pointer reaches the edge, or can sit over the page. A page that is cut off in one direction can also lose a strip in the other direction to the bar itself, even when the window could still have grown. Tabbing through a page can scroll a spin button into view while the light bar it sets stays cut off. Pages larger than their area should show real scroll bars with room of their own, and only then. The window should grow, by the bars too, before a page scrolls. Each control that Tab reaches, with its light bar, should come whole into view.

The small-screen tests currently check three things. Every control can be scrolled into view. The window stays on the work area through a language switch and a maximise. Focus or a scroll brings the power button into view. None of them looks at the scroll bars themselves, or at what Tab does across a whole page. The power-button test fetches `PageArea()` once, before its loop over pages, which treats the page area as one scrolled window shared by all units. Each page is to scroll in an area of its own, and the helper resolves the area through the notebook's current page. So that test has to fetch the area, and its `expectInView` lambda, inside the loop after `ChangeSelection` and `Settle`.

I see three causes for the problems. GTK may give the scrolled window overlay scrolling, which only shows an indicator under the pointer. The window's sizing measures what the pages need but not the room the bars take. Focus scrolling only knows the focused widget, not the light bar the user reads as part of it.

On the product side, `NeededRoom` gets split from a `PagesRoom` measurement, and `WithScrollBarRoom` grows the room by the bar sizes where the work area allows. It runs three passes, because one bar can bring in the other. The light bars bind a focus-extent event so that a focused spin button, or an aux bar's check box, reports the whole bar as its extent.

For the tests I want real input rather than direct calls, because the bug is about what the user meets. The scroll-bar test selects each page and hands `ScrollBarFaults` the page's best size. It waits until the bars are right, since GTK maps them late. That helper checks that a page which fits shows no bar. Where the page is larger than the view in a direction, it checks that the bar for that direction is mapped, that overlay scrolling is off, and that the bar lies inside the area without intersecting the view. Then, for whichever direction scrolls, the window must already be at least the work area's width or height. Otherwise it scrolled while it could still have grown.

The Tab test first scrolls each page to its bottom-right corner, so that every stop has to move the view. Next it clicks the unit's tab to put the focus on the notebook, so that Tab enters the page from its start. The row of tabs can itself scroll and show a tab only in part. So I locate the tab by `HitTest` over the top rows of the notebook, up to 48 pixels in steps of 4, and take the centre of what matches. I keep moving the pointer until it rests on that centre, then click. I also assert that the focus and the selection landed where expected.

Each Tab press waits on `KeyReleases` for the key and then for the focus to change. The loop ends when the focus leaves the page area. It is capped at 80 stops so that focus cycling inside the page fails instead of hanging, and it must make at least one stop. For a spin button, or a check box whose parent is a bar, `WholeOnScreen` unions the shown bar and spin rectangles. The test waits for the page area's client rectangle to contain that union. `ExpectEverythingFits` also gains the no-bars check, so large screens pin the other half.